Reading a message marks it \Seen in its file and index, but the folder's unseen counter in "mbxx.dat" does not reliably follow, notably after POP3 reads. IMAP and POP3 should both update the counter, counting each message once. STORE refusals of Deleted should carry [NOPERM].

Today FetchOne, when a fetch sets \Seen, writes the flags into the file with WriteMessageFlags, records them in the index with folder.UpdateFlags, then calls selected_->MarkSeen(). POP3 Send does the file and index steps but never touches the folder's unseen counter, so "mbxx.dat" drifts from the real flags. Patching each service separately would keep them apart, so I am giving CMailCollection one MarkSeen that writes the file, updates the entry under the collection lock, and lowers the unseen count through MbxStatusFile. FetchOne and the POP3 path both call it. The call to selected_->MarkSeen() then goes away; whether the selected mailbox still needs its own in-session update needs a look.

The edge case is two sessions reading the same message. Under the lock I reload the index, and if the entry is missing or already \Seen I return without touching the counter, so the message is counted once. A test should read one message from IMAP and POP3 and check the unseen count drops by exactly one. Separately, the Store refusal for the Deleted flag gains the [NOPERM] response code.